Scanning the bus gives no feedback while it runs. The status bar stays unchanged until the scan ends, so on a slow or empty bus it looks as if nothing is happening. Connecting, disconnecting or starting a new scan is meant to stop a scan in progress, but it only takes effect between addresses. The worker also has its own copy of the per-address probing and identity reading. I want the scan to report how many addresses it has asked out of the total, stop promptly when interrupted, and use the project's common scanning code.

Right now `scanNow` runs its own loop over the addresses, from `qMax(0, first)` to `qMin(last, 31)`. For each address it builds a throwaway `CommonDriver`, asks for the type with the scan timeout and one attempt, and, if that answers, reads modification, versions, description and UDID with the default timeout and `IdentityAttempts` tries each. Cancelling works through the plain bool `m_cancelScan`. `connectTcp`, `connectSerial`, `disconnectLink` and `scan` set it, `scanNow` clears it at the start, and the loop condition checks it. So a cancel only lands between addresses, after any identity reads for the current one. Nothing reports progress, so the UI knows only about `scanStarted`, each `moduleFound` and `scanFinished`.

I'd rather not grow this loop. I want to hand the work to `BusScanner`, which I expect to own the per-address probing, progress and cancellation. The worker then only turns each found `BusModule` into a `ModuleInfo`, builds the `ModuleAdapter` and emits `moduleFound`, as it does now. I'll create the scanner on the stack inside `scanNow`, give it `m_link`, the range and the timeout, and forward its `progress` straight to a new worker signal, `scanProgress(int scanned, int total)`. I could add a progress emit to the existing loop instead, but that keeps two copies of the probing logic and still leaves cancellation coarse.

Cancellation changes shape. Instead of a flag, the worker keeps a `QPointer<BusScanner> m_scanner`, set just before `scanner.scan()` and cleared right after. A small `cancelScan()` calls `m_scanner->cancel()` when there is one. All four entry points call it in place of setting the bool. This assumes those slots run on the worker thread inside the scan's own synchronous waits. I believe that holds, since the old flag relied on the same thing, but I'll note it in a comment. The `QPointer` covers a cancel arriving when no scan is running, and the explicit reset to null covers the scanner leaving scope.

Some details need care. I'll clamp both ends of the range with `qBound(0, …, 31)` before narrowing to `quint8`, so a negative or oversized value can't wrap. `scan()` may report a negative count on cancellation or failure, so `scanFinished` gets `qMax(0, found)`. Before, the UDID was stored only when its read succeeded. Now there is no success flag, so I'll store it only when it differs from a default `cUDID()`. Quiet mode on the tracker still wraps the scan, because silent addresses are expected. Reading constants and the first poll of each module stay after the scan, as now. `IdentityAttempts` becomes unused and goes away.

Other files change too. The header needs the forward declaration, the new signal and the `cancelScan` declaration, and the bool member is replaced by the pointer. I'll comment `DefaultScanTimeoutMs` to say it matches the scanner's own default. The main window should connect `scanProgress` and show "Scanning the bus: %1 of %2 addresses asked" in the status bar, which the finishing message then replaces.

A test should check several things. Progress should arrive with a growing scanned count against the right total for a clamped range. Modules found by the scanner should produce `moduleFound` with the same fields, and the UDID should stay empty when the scanner returns a default one. Calling `connectSerial` or `disconnectLink` during a scan should stop it and still emit `scanFinished` with a non-negative count. A cancel with no scan running should do nothing.